Replaying a loaded log from the lap timing window at a chosen speed has no guard for files whose log rate is zero or otherwise unusable. Such a replay should not start, the Replay menu item should stay unchecked, and the user should get a notice explaining the missing rate.

A replay paces itself from the file's log rate scaled by Session().ReplaySpeed. When FileData reports a rate of zero, that pacing has nothing sensible to divide by, so a replay cannot proceed at the file's pace. The existing test already covers the "No file loaded" path: triggering Replay_Item with nothing loaded posts a notice and leaves the item unchecked. The zero-rate case needs the same treatment. The replay handler should probably check the rate before entering replay mode, post a notice that contains "no usable log rate", uncheck the action and leave Replaying() false. Refusing up front is better than silently falling back to some default rate, because the user should know why the file cannot be replayed at its own pace.

The test loads a file, forces SetLogRate(0, 0) and sets ReplaySpeed to 2. It then triggers Replay_Item and checks that a second notice carries the expected text, that the item is unchecked, and that Session().Replaying() is false. Afterwards it restores a rate of 20, so the existing QuickScan and replay checks still run on a usable file. I still need to look at how SetLogRate's two arguments are read to confirm the exact condition.